The neighbour grid in FitTester works out which buckets a bounding box covers in two places: once when the constructor fills the buckets, and again when visitNear looks up nearby parts. Each place does its own range calculation and its own row/column-to-index arithmetic. If one copy is changed and the other is not, the index built at construction stops agreeing with the index used for lookups, and fit tests quietly miss neighbours. I want one shared definition of "the buckets a box touches", used by both paths. Behaviour should stay exactly the same, including early exit from visitNear.

Right now the constructor makes two passes over neighbours_. On pass 0 it counts into cellStart_[c + 1]. On pass 1 it writes neighbour indices into cellItems_ through the fill cursors. For each box it calls cellRange on x against plate_.xmin and cellsX_, and on y against plate_.ymin and cellsY_. It then loops i over columns and j inside that over rows, and computes c as i * cellsY_ + j in size_t. visitNear repeats the same cellRange calls, the same nested loops and the same index formula. After that it walks cellStart_[c]..cellStart_[c + 1], skips entries already stamped with visit_ in seen_, and returns false as soon as visit returns false.

The two copies have to agree on the bucket layout, or lookups read the wrong buckets. That agreement is currently only a convention. I'll pull the range and index calculation into a private member template of FitTester. It takes a box and a callable, calls it with each bucket index c, stops when the callable returns false, and returns whether it got through every bucket. Returning a bool keeps visitNear's short-circuit. The constructor's callable just returns true every time.

The other obvious route is a helper that fills i0/i1/j0/j1 and leaves the loops to each caller. That still leaves the index formula copied in two places, and the formula is the part that must match. Returning a vector of indices would allocate on the hot lookup path. A template with a forwarded callable stays inlinable and does the same work as the hand-written loops. It uses the private cellRange, plate_, cellsX_ and cellsY_, so it belongs in the class. The header needs a declaration next to cellRange. Its comment should say the order is column by column and that iteration stops on false. The definition goes in the source file above the constructor, because both the constructor and visitNear instantiate it.

A few edge cases need care. Inside the visitNear lambda, the inner "return false" has to leave the lambda so the helper aborts. The old code returned from visitNear directly, and the effect is the same. The seen_/visit_ reset before the walk stays outside the helper and unchanged. The constructor's lambda captures pass, n and fill by reference. That's fine because it runs synchronously inside each loop iteration. The i-outer, j-inner order stays as it was, so pass 1 writes cellItems_ in the same sequence as before and the order of visits does not change.

Nothing else in the file should change. Any other code that computes bucket indices by hand, if there is any, still needs a look so it can move to the helper too.

Tests should check three things. First, that visitNear reports the same set of neighbours as before for boxes that span several cells, that lie on cell edges, and that fall partly outside the plate, where cellRange clamps. Second, that a visitor returning false after the first hit stops the walk, and that visitNear then returns false. Third, that a part covering many cells is still reported only once per query.